In the receipts browser, the "Procesado de fichero de pagos" button does nothing useful. It only shows a notice that the option will arrive in a later version of CANALIX. Users need it to actually process the bank's payments file against the receipts, so that paid receipts are brought up to date from the screen they are looking at.

Right now the kPayments button in ReceiptsBrowser::buildButtons calls ui_.info with kLaterNotice. That constant exists only for this button. The payments-file processing is being built elsewhere: the HACIDIS payments table is gaining EMISORA, ENTIDAD, SUCURSAL, FECHAP and IMPORTE, and a CLI verb processes the file "as the receipts browser does". So the browser should call that same routine, not duplicate it. I'll include the payments dialog header and have the button call FICHEROPAGOS(this, ui_, ws_). That follows the pattern the members browser uses with PARCELASTODAS. After that I call afterOperation(), because processing payments changes receipt state and the list has to refresh. The user may also cancel or pick no file, and refreshing is harmless then. Once nothing refers to kLaterNotice it should go.

A test should click kPayments and check that no "próxima versión" notice appears. It should also check that a processed file updates the shown receipts. Cancelling should leave the rows as they were. Any existing receipts-browser test that expects the later-version notice probably needs to be removed, as is happening in the members browser tests.